The multiplexer control window is only 224 pixels wide, so a standard title bar cuts off its title "Управление мультиплексором". Widen the window enough for the whole title to show. The stand picture, lamps and sensor-type group must keep their size and layout, sit centred, and still react to clicks where they did before.

Today TForm2 is fixed at 224×321 and does everything directly on itself. Its lamps and RadioGroup1 are parented to the form. paintEvent draws the picture at StandLayout's offsets, and mouseReleaseEvent passes the click position straight to FormClick. The stand coordinates therefore equal window coordinates. If I only widen setFixedSize, everything stays stuck to the left edge. I could shift every lamp, the picture and the click mapping by a margin, but that spreads an offset through StandLayout's users. It is cleaner to put one child widget, "standArea", at the stand's original 224×321 size, centred in a 340-wide window. The lamps and group go into it. The picture is painted on it through an event filter, and form clicks are mapped with mapFrom. The stand takes no mouse events itself, so its releases still reach the form.

In the test I pin the new window size and the standArea geometry (58, 0, 224, 321). The real-click test now clicks on standArea at client(150, 100) and expects lamp 14. This checks that stand-relative coordinates still pick the same position.